In the add/edit images dialog the file grid's image location column cannot be widened, so long paths are cut off. The user should be able to resize the dialog, with any extra width going to the location column. The grid should never shrink below what shows every column at its defined width.

Today DataGrid::setDataset sets each column with a positive width to width × averageCharWidth + 8. Nothing records the total, so the dialog has no sensible minimum width for the grid. The dialog is also a fixed 760 wide. I plan to keep a running total in setDataset. It starts from twice frameWidth() plus the vertical scroll bar's size hint. Each column then adds its computed width, or the header's defaultSectionSize when its width is zero or less. I expose the total as columnsWidth() in the header and store it in a member that starts at zero.

I prefer this to hard-coding a minimum in the dialog, because the grid already knows its columns and font. In TAddEditForm I then set the grid's minimum width to columnsWidth(), make LocationColumn stretch, and mark the dialog user-sized. A check should confirm the minimum equals the sum for a known font and column list. It should also confirm that widening the dialog grows only the location column.